Several pages read their settings files with the INI calls and later write the whole file back. When a settings file is damaged, holds something that is not settings text, or cannot be read in full, the page still reads from it and then overwrites it on exit, and the damage is lost for good. Such a file should be left exactly as it is unless the user actually changes something on the page. If the user does, the old file must first be copied aside. A failed copy must stop the rewrite, unless the file is already gone.

Right now `CSettingsText::Load` is the only place that judges a file. It rejects non-UTF-16 bytes containing NUL, and decoded text containing NUL. `MayRewriteSettings` already has the damaged/changed gate, but it calls `CopyFile` to the `.bak` path and ignores the result. So a damaged file can be overwritten with no copy left. The pages read through `GetIniInt`/`GetIniString` and never ask whether the file is sound. They then rebuild the text in `SaveRankSettings`, `SaveSearchSettings`, `SaveOptionSettings` and `SaveFuturesSettings` and write it over whatever was there.

I'll pull the check into one `IsSettingsText` and make it stricter. It rejects control characters other than tab, and DEL. It also rejects any non-blank line that is not a section, a `;`/`#` comment, or a line containing `=`. `Load` then uses that check. I still need to confirm that `ForEachTextLine` strips CR before the callback sees a line, or every CRLF file would fail. For the pages, I'll add a small guard object, `CSettingsFileGuard`. Its `Check` reads through `ReadFileBytesChecked`: a missing file counts as sound, a readable file is judged by `IsSettingsText`, and any other outcome, such as too large or a read error, counts as damaged. `MayRewrite` decides "changed" from an explicit change flag or from a state string that differs from the one stored at load. I compare states because some things move without the user, such as widths under best fit. That is why the option and futures pages build their state without widths. The guard's `Changed`, `Loaded` and `Damaged` members live in the header, so that still needs a look. The backup rule changes as well: a failed copy blocks the rewrite, unless `IsMissingNative` says the file no longer exists.

Tests should pin down these cases. A binary file, a file with a stray non-INI line, an oversize file, and a missing file are each classified correctly. Saving with no change leaves a damaged file byte-for-byte intact. Saving after a change writes `.bak` first. A copy failure on an existing file returns false and writes nothing.